When Get Lat/Lon on the HMZ tab fails for a location that has no version of its own, the message only says that the location is invalid or that latitude and longitude are not available. It never says that the km lies beyond its segment. Users should see that the km is off its segment, and the segment's length in the geometry's HMZ version, so they can fix their input.

In cmdHMZ_LatLon_Click the src == -8 case says "Location … is not a valid location in HMZ version …" and then that it does not transform either. The src == -9 case says only "Latitude & longitude not available for segment … km …". Both cases are reached when the location has no version of its own, so it was checked in GeoDB_HMZversion. Neither message tells the user that the km is simply past the segment's end, which is the usual cause. LL_Km_Off_Segment exists, but it reads the run's cached lengths, not one version of my choosing. So I want a single-location check in a given version that does one length lookup and shares the end tolerance with LL_Km_Off_Segment: below 0, or at least 0.1 past the length.

I compute the check once, only for -8 and -9. In -8 I add ": the km is off its segment, which is X km long there" before the period. In -9 I end with the same text plus "in HMZ version …". If the version is empty, the km is not finite, or the length lookup fails or gives a non-positive length, it reports "not off" and the old wording stays. Tests should pin down three things. A km past the end by at least the tolerance gets the length-bearing text, for example 0030 km 15.0 against 14.65. A km just inside the tolerance, 14.66, keeps the plain message. And the -9 case gets the version wording.